When the app runs, Qt writes its own settings, such as the folder picker's recent places, into a shared location under ~/.config next to other programs' files. That data should live in our own settings folder, so everything the app stores stays in one place.

At the moment, KestrelApp::start installs the SDL audio engine, calls loadSettings, and then builds the ControlWindow. Nothing tells Qt where its own QSettings data belongs. Qt's internal users, like the file dialog remembering recent places, therefore fall back to the default native user-scope path, which on Linux is ~/.config. Our app already has its own settings folder, which settingsFolder() returns, and Qt's files should sit there too. Moving the folder picker's data by hand isn't practical because Qt owns it. The simplest fix is to redirect QSettings globally with QSettings::setPath for NativeFormat and UserScope.

This call has to happen after loadSettings, since the folder is probably resolved there. It also has to happen before any window or dialog could create a QSettings object, so it belongs just before ControlWindow is constructed. If settingsFolder() returns an empty string, I leave Qt's default alone rather than point it at an empty path. Any other code that relies on the default QSettings location probably needs a look. A test should check that after start, QSettings in user scope resolves under our folder, and that an empty folder leaves the default unchanged.